A comanda whose stored "amount paid before" (CABMESA.VALOR) lies beyond the allowed money range is not handled: loading or closing it does not report it as out of range. Opening or closing such a comanda should say it is out of range and leave it untouched. The checkout window should also name the offending line, the same way the close does.

Today LoadComanda and the close's header read both turn CABMESA.VALOR into paidBefore with Money::fromDouble. They never check whether the value is in range. An older database holding something like 1e20 there therefore gets no out-of-range handling. LoadComanda only flags outOfRange for lines whose product fails or a total beyond InMoneyRange. The checkout window, seeing outOfRange, always shows the generic OutOfRangeMessage(). The close, by contrast, names the first bad line, e.g. "O item 10 - ESMALTE…".

My plan is to read paidBefore through StoredAmount in both places. On a bad value, LoadComanda sets outOfRange and the close throws a Refused refusal carrying OutOfRangeMessage(). I also give ComandaView an outOfRangeMessage. It is filled by LineOutOfRangeMessage for the first line that fails, which means selecting CODIGO and NOMEP as well. Otherwise it falls back to the generic text. OpenFormFecCom then shows that message, so the window and the close agree.

The existing test should assert LoadComanda(12).outOfRangeMessage equals the close's message. A new case sets VALOR = 1e20 and checks three things: LoadComanda does not throw and is flagged, the close is refused with the generic message, and the snapshot is unchanged.